Writing a replication's group file mixes two jobs. It turns cluster numbers into membership bytes, and it writes those bytes to disk. The conversion should be something the computation side can produce and test on its own, with no file or console involved. Separately, ending between passes should stop leaving the screen itself, because the driver now does that.

Today write_group_file takes the cluster memberships. It builds a local MembershipArea of bytes, each one MEMBER_BASE plus that respondent's cluster for the first respondents entries. It then writes the file and raises temporary_file_write_error if the write fails. The reclassification and the tests are moving into engine/core without console or files, so the byte form of the memberships needs to be available apart from the write. My plan is to split the work. A new membership_bytes returns a heap-allocated MembershipArea, and write_group_file takes those bytes. I allocate on the heap because the area is probably large, and the old code held a copy on the stack. The header now includes memory and the core path for replication_work.h.

end_between_passes becomes a call to end_engine(0) instead of leave_engine_screen followed by end_program, and the comment should say the driver leaves the screen. Every caller of write_group_file has to convert first; reclassify is being reshaped alongside this, and I still need to check that each caller does the conversion. A test should pin down that respondent i maps to MEMBER_BASE plus members[i], and that only the first respondents entries are filled.